When the volume pane's range changes, for example on a tick whose volume is the pane's new largest, every visible volume bar is drawn again, one painter call per bar. With thousands of bars this makes the repaint slow. The bars should reach the painter in far fewer calls. The pixels, the recorded draws, the touched bounds and which bar sits on top where bars overlap must all stay exactly as they are now.

Right now `VolumeSeries::drawAllPoints` walks the visible points. It folds the points that land on the same pixel column into one bar that keeps the top farthest from `paintBase_`. It then paints straight away: a lone point goes through `drawPoint`, and a merged group gets a `c.fillRect` of `barColumns(...)` in `resolveColor(j)`. So the cost grows with the bar count, one painter call each, and a rescale repaints them all. I plan to gather the bars into a member scratch vector first and then fill them a colour at a time, which needs a new `Canvas::fillRects`. That call has to produce the same pixels, recorder entries and `touched_` bounds as `fillRect` on each rectangle in turn, and it falls back to per-rect `fillRect` if any rectangle is empty. Sending lone points through `barColumns` and `fillRect` as well means I still have to check that `drawPoint` paints nothing beyond that.

The catch is overlap. When bars are wider than their spacing, a later bar must cover an earlier one. Grouping purely by colour would reorder them. So I check whether any neighbouring pair of rectangles shares a column; the bars come in increasing x, so probably neighbours suffice. If none overlap, each pass takes every remaining bar of one colour. Otherwise a pass stops at the first bar of another colour, giving one call per colour run. Tests should compare the pixels and recorder output against the per-bar drawing, cover wide overlapping bars of alternating colours, and cover empty rectangles. A benchmark of the rescale repaint at 200 and 2000 bars should show the gain.